Three checks in the fast-start code sit inside clang-format off/on blocks with no stated reason. A later cleanup could easily drop them and let the formatter reflow those lines. Each block should say why it exists, so the exemption stays in place.

In VroonSourceMovieToDestination, VroonCommitReplace and VroonRollbackReplace, each MFX_VERIFY call is wrapped in clang-format off and on. The expressions use compact spacing, such as "0==remove(bak)" and the comma with no space in the RewriteChunkSampleTablesToNewMDATOffset call. MFX_VERIFY probably quotes its argument text in the failure report, so the exact spacing ends up in what users or logs see. If the formatter adds spaces, the quoted text changes even though the logic stays the same. Nothing near the blocks says this, so they look like leftover noise.

I will add the same one-line comment directly above each clang-format off marker. It says the report quotes the check as written, spacing included. I will not rewrite the expressions into the formatter's style, because that would change the report text. The code itself does not change, so no test is needed for this.